The source is formatted inconsistently. Some declarations in this header of Ri procedure prototypes, and in the matching renderer interface, wrap at roughly 100 columns. Others nearby already run well past that. The wider rules also disagree on one-line function bodies, if/else layout and short loops. Every edit therefore brings formatter churn and noisy reviews. I want the whole tree reformatted to one agreed style with a wider line limit, so that running the formatter on any file is a no-op. No declaration, signature or behaviour may change.

Right now this header declares the C-style Ri entry points, such as RiTextureCoordinates, RiSkew, the quadric V-variants, the texture-making calls and RiTrimCurve. Many of them are broken across two or three lines at about 100 columns. Yet unchanged neighbours, like RiLightSourceV here and SurfaceV in the renderer interface, already sit on one line longer than that. So the file does not match any single column limit. The formatter's output depends on which lines someone last touched, and that mismatch is the whole problem. Nothing here is functionally wrong.

The fix is to settle on one wider limit, probably 120 judging by where the longest joined prototypes end, and reformat everything against it. A declaration whose full signature fits inside the limit collapses onto one line. A longer one, like RiNuPatchV or RiMakeCubeFaceEnvironmentV, rewraps with continuation lines aligned under the opening parenthesis. Some, like RiConeV and RiDiskV, stay wrapped where they are because joining them would overflow. I apply the same pass to the pure-virtual interface and the renderer override header so the three sets of prototypes line up.

The style change reaches beyond line length. In the renderer source, short member functions like WorldEnd, AttributeBegin, Declare, ObjectBegin and the KVX_READ_LIST wrappers currently sit on one line. They get expanded to full braced bodies. The if/else inside buildMesh gets its statements on their own lines. In the test file it goes the other way: short while and for loops with single-statement bodies fold onto one line. A long EXPECT_EQ now wraps its argument. The backslashes in KVX_READ_LIST get realigned to the narrower macro body. I could hand-tune each file, but that just brings the drift back. Running the formatter with one shared configuration across the project is the only way the result stays stable. Other sources probably need the same pass, so I'll run it tree-wide and not only on the files I happen to be editing.

I have to be careful that this is whitespace only. Every parameter list must stay token-for-token identical. That matters most for the variadic declarations, where the last named parameter controls va_start. RiNuPatch keeps `double vmax` before the ellipsis, and the comment explaining why stays directly above it. The print-only comment and section comments stay where they are. The reformatted prototypes of RiMakeShadow and RiMakeShadowV must come out the same as before, apart from wrapping. Line joins must not merge a comment into code. In the macro, the realigned continuations must still end every line but the last with a backslash, and `(void)params` must stay the final line without one.

Any open branches will conflict with a tree-wide reformat. It is best landed as its own isolated change, with nothing functional mixed in, so reviewers can confirm it's layout-only and blame tools can skip it.

For verification there is no new behaviour to test. The project should build cleanly, and the existing suite should pass unchanged. That includes the RiCapture RecordedPayloads test, whose expected code sequence is untouched. I'd also like a format check, ideally in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the style so the inconsistency can't creep back.